The sources are formatted inconsistently. Constructor initializer lists pack several members onto one line, and long statements run past the usual line width. The code should follow one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the TKorvex constructor puts registry, settings and documents on a single initializer line. The settings-save error call in the same constructor is one long line. Other files in the project show the same drift: access specifiers flush with the class keyword, short bodies and if-bodies squeezed onto one line, and wrapped argument lists. The cause is probably that nothing enforces a single layout. I'll apply one style everywhere: one initializer per line, statements wrapped at the column limit, and control-statement bodies on their own line.

This is whitespace and include order only. The initializer order stays registry, settings, documents, services, though members are built in their declaration order, which is what matters because documents takes a pointer from settings. The prompter.error call keeps its message text exactly. The other touched files need the same pass. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing but layout moved.